When the relay runs as a one-shot drain (--once) and the broker rejects or releases a message, the drain pauses and waits as if it were running continuously. A rejected message should be retried straight away until it goes dead. A released message should end the drain with an error and stay pending for the next run. The startup line also runs the broker and address together, and should show them apart.

At present both the rejection handler and the release handler set pause_ to true, then drop the in-flight entry and call Settled(). That fits a long-running relay with backoff, but a --once drain should finish and not sit paused. A rejection is already counted toward kRelayMaxRejections, and the message is marked dead once that count is reached. So for a drain I set pause_ to !args_->Once, which makes it resend at once and reach the dead state in a bounded number of tries. A release is not counted, so retrying it immediately could loop forever. Instead, when Once is set and we are not already stopping_, I report it through RegToolError, set status_ to 1 and call Stop(). I copy the id before erasing the iterator, because the message text needs it. The dead-marking SQL compares rejections + 1 to a bound parameter, and I make that comparison cast ?3 to INTEGER so it is numeric.

Tests should check three things. Under --once, repeated rejections end with the message dead after exactly kRelayMaxRejections tries. A release exits with status 1 and leaves the row pending. A non-once relay still pauses in both cases.